In the new-file and change-password dialogs, the password-question balloon points at the check box "需要密码提示问题，以防遗忘密码". When the check box is stretched wider than its caption, the balloon's arrow lands in empty space. The check box should be only as wide as its caption, so the balloon clearly points at it.

Both TNewFileForm and TChgPwdForm build UsePwdQuesCheckBox by hand with the same caption and object name. They keep the default size policy, so the layout stretches the box across its group box, and the balloon shown by ApplyUsePwdQues is aimed at a point of that stretched widget rather than at the caption. I'll add a shared factory next to PwdQuestionSuggestions that creates the box with the caption and object name and sets a Fixed/Fixed size policy, so its width follows its size hint. Both forms then call it, which also removes the duplicated setup. Patching each form separately would repeat the fix and could let the two forms drift apart.

The new-file dialog also forces setFixedWidth(420). I'll drop that and give FileNameEdit a minimum width of 280 instead, so the dialog sizes itself from its contents. A test should pin down that the box's object name is UsePwdQuesCheckBox, its size policy is Fixed, and its width equals its size hint in both forms.